The URL rewriting and action parsing entry points are declared noexcept but only catch std::bad_alloc. If anything inside them throws a different standard exception, such as a length, range or regex error from the library, it escapes a noexcept function and the whole process terminates. One malformed rule or odd URL should not take down the program. Any standard exception raised while parsing an action or rewriting a URL should be handled like running out of memory: parsing reports an error and rewriting gives no result. The null-input behaviour must stay as it is today.

Today urllist_action_query_modify, urllist_action_search_replace and urllist_action_regexp_replace are three nearly identical noexcept wrappers. Each checks its data pointer, url and ret_url for null, calls the worker inside a try, and maps std::bad_alloc to URLLIST_RESULT_NONE. The parse functions in the sibling file, urllist_action_parse_action, urllist_action_parse_query_modify and urllist_action_parse_headers, follow the same pattern and map std::bad_alloc to UA_ERROR. Any other exception type reaches the noexcept boundary and calls std::terminate. The regexp path probably uses library facilities that can throw something other than bad_alloc, and string operations can throw length_error or out_of_range, so the narrow catch is the real problem.

The fix is to catch const std::exception & everywhere. I swap the include of <new> for <exception> in both files, since only the base class is named now. In the parse functions I simply widen each catch clause, keeping the cleanup they already do: free_query_modify in one, and clearing *data in urllist_action_parse_action.

For the three rewriting wrappers I don't want to widen the same catch three times. I'll fold them into one small template, guarded, that takes the data pointer, url, ret_url and a function pointer with the matching signature. It does the null checks and the try/catch once. The snag is that urllist_action_query_modify also checks qmod->items, which the generic helper can't know about. I move that check to the top of query_modify itself, so the wrapper's results stay the same. Any other caller of query_modify, probably via process_by_action, now gets the same guard, and that route still needs a look to confirm the early return suits it.

Tests should check three things. Null data, url or ret_url still yields URLLIST_RESULT_NONE for all three rewriters, and a QModData with null items still yields URLLIST_RESULT_NONE. A rewrite or parse that makes a worker throw a standard exception other than bad_alloc, such as an invalid regular expression if one can reach that path, now returns URLLIST_RESULT_NONE or UA_ERROR instead of aborting. Normal rewrites must produce the same output as before.